A folder update currently reports how it ended as a bare int (200, 300, 100, 0, -1). That makes it easy to pass or compare a wrong number, and it forces callers to remember magic codes. The result should be a proper named set of outcomes, used the same way by the blocking update, the asynchronous flow, sharing start, and the test fakes.

Today TFolderUpdates::RunFolderUpdate hands its callback an int, and the meaning lives in a handful of constants (kUpdateAccepted, kUpdateRejected, kUpdateStoppedByUser, kUpdateNoResult, kUpdateRefused) next to the message strings. The blocking TFolderUpdate::RunFolderUpdate returns -1 directly, and UpdateFailureText takes an int. Nothing stops a stray number from flowing through. I want a scoped enum in its own catalogue header so that every producer and consumer agrees on the type and the compiler rejects plain ints. Keeping int and only renaming the constants would not buy that check. The cost is that every signature changes at once.

That includes the interface, the flow class, the sharing command's guarded lambda, and FinishFolderUpdate's outcome field. This test fake must follow too: its RunFolderUpdate override, FinishUpdate, and PendingUpdate all need the new type, or the fake stops overriding the interface. Tests should check that Accepted leads to sharing and that Refused and StoppedByUser pick the right notice. The flow header comment still lists numeric codes, and I will probably need to update it.